The flight plans have moved out of Fms's own fields into a nested route object. Because of this, the runway-refresh test at the destination no longer compiles: it still assigns the destination through the old direct member. The test needs to keep checking the same behaviour through the new layout.

The test RefreshingRunwaysAtTheDestination sets fms.modFpl.dest to one airport or another, and once sets aptIdent to "XXXX". It then checks that refreshWaypoint resolves a stored runway only when the runway belongs to the destination airport. refreshWaypoint now reads the airport from route.modFpl.dest.aptIdent, and the modified plan lives under route. So the old member access no longer builds, and it would not reach the plan the lookup uses anyway.

The fix is to point the three assignments at fms.route.modFpl.dest and leave the expectations alone. The test should still pin down three things. First, the refresh takes the databaseId and latitude but keeps the stored rwData.length. Second, a runway of another airport is rejected. Third, an unknown destination ident returns false. Other tests that touch modFpl or the old position fields probably need the same kind of rename, and I should search for them.